The plot command draws each chosen cable's loss curve by reading the catalog's three loss coefficients itself and evaluating the polynomial inline. This duplicates the matched-loss calculation done elsewhere. The chart should take the matched loss per 100 ft from the shared cable model, so its curves agree with the other figures.

Today BuildChart loops over ChosenCables. For each one it parses kK0, kK1 and kK2 from the catalog row with ParseNumber and captures them in a lambda. The lambda calls CablePolynomial, casts the result to double and multiplies by scale. This is the only reason the file includes model/loss.hpp. The cable model is moving to a parsed CableNumbers record, built by ReadCatalogCable, plus MatchedLossPer100Ft in model/cable_calculation.hpp. The measure chart, the loss table and the results screen are being switched to that record. If the plot stays on its own polynomial call, it becomes the one place that reads coefficients differently.

My plan is to read the row once into CableNumbers. The lambda then captures that struct by value and returns MatchedLossPer100Ft(numbers, mhz) * scale. Capturing by value matters because the series outlives the loop. I swap model/loss.hpp for cable.hpp and cable_calculation.hpp. The series names and scaling stay as they are. A test should check that a plotted series at a given MHz equals the matched loss per 100 ft times scale, in both units.